The audio export between two marks writes only the recording the start mark falls in, or the first one after it. Every later recording in the range is dropped. It should write all of the range's recordings, with each pause as silence of its length, so sounds keep their place in time.

Today ReadRangeAudio picks one starting point. That is `from` when FindEntryAt finds a file there, or else the earliest entry start inside the range. It then hands off to CDirectSoundPlayer::ReadArchiveAudio with kArchiveGap. That reader bridges only gaps up to kArchiveGap. A longer pause, such as the recorder stopping or the camera losing audio, probably ends the read, so the later recordings never reach the wave file. I'll walk every index entry that overlaps the range. Files that follow one another within kArchiveGap fold into one stretch. Each new stretch is read with ReadArchiveAudio from max(from, e.start). Before that stretch I pad with zeros for the pause, converted to samples.

For the edge cases, I skip entries with end before start. I clear `samples` first. I stop once the buffer passes kMaxWaveBytes / 2 samples, capping the padding at one past that, so the caller still sees the over-long case. The byte count now comes from the buffer size, and -1 is returned when no entry overlaps. The header comment needs rewording. The test should add a second recording after a pause longer than kArchiveGap. It should check that the data length equals both recordings plus the pause, and that silence sits at the pause's offset.